The internal turnover (W) station has no way to remember which batch was last used for an assortment. The existing batch memory is tied to the document day, so the suggestion is lost when the day changes. The station should recall the last batch for each assortment at that station and kind, whatever the day. Without this, operators have to type the batch again every day.

Today `Tdmu` has only `ReadPartia` and `WritePartia` for remembering a batch. From what I can see, `WritePartia` stores the batch together with a stamp of `stn_.DataDok.startOfDay()`, so the remembered batch belongs to one document day. The W station needs a lookup with no day in it. I will add a read/write pair against a separate `wr_partiel` table, keyed by `stnwsk`, `nr_term` (the station kind, `TypStnwsk`) and `asort`. I will not add a flag to the existing pair. A flag would mix two different keys in one query, and a separate pair keeps the day-bound behaviour exactly as it is.

The read trims the result, because the column is probably padded. The write uses `update or insert`, so a second write for the same key replaces the first instead of adding a row. The `wr_partiel` table must exist, which probably means a schema change. The turnover station code also has to call the new pair. Tests should check three things: a write and then a read returns the batch; a second write overwrites the first; and entries stay separate per station, kind and assortment.